The steady-state gradient solution in beam loading is not reliable enough. It is only first-order accurate, so results for a uniform structure drift from the closed-form answer by up to a few parts in a thousand. When the field decay length vg Q / omega is short compared with the mesh step, the solution blows up. Low-Q or slow-wave structures on a coarse mesh are affected. The steady state should be exact for a uniform structure and stable at any step size. The tests should reflect the tighter agreement this allows.

At present `solve_pde_steady` marches dG/dz = a G + b with a forward step. It multiplies G by u = 1 + h a, where a = -dvg/(2 vg) + dr_Q/(2 r_Q) - omega/(2 vg Q), and subtracts h omega r_Q I/(2 vg). That is explicit Euler. Its error is first order in h, which is why the closed-form test needs a 2e-3 relative tolerance. It is also why the train test's comment charges 5e-4 of its disagreement to the steady-state march. Worse, once h omega/(2 Q vg) exceeds 2, |u| passes 1 and the march diverges.

For constant a and b the equation has an exact step: G(z+h) = exp(ah) G + b h (exp(ah) - 1)/(ah). I plan to take that step with a and b averaged over the two end nodes. It is exact for a uniform structure and unconditionally stable, because exp(ah) is below 1 whenever the damping dominates. An implicit step would also be stable, but it stays first order and is not exact for the uniform case, so I prefer the exponential form. For small ah I use expm1 to avoid cancellation, and ah == 0 needs its own branch that reduces to b h. I also want to build the result in a local mesh and assign it to G_steady only at the end, so the member is not half-written mid-march.

In the tests, the ten-argument-constructor check should stand on its own. It stays a bitwise comparison with a `tw` structure solved for 0.5 A, which pins that the constructor solves for d1 d2 d3 / C amperes. The loose closed-form comparison no longer fits the new scheme, and exactness for a uniform structure deserves a check near rounding. The train test's comment should drop the march error and credit the remaining 2e-4 only to the half-node start of the wake sum.